The conversion menu now has a switch for writing a proofreading report beside each converted book, but the window gives no way to reach that report afterwards. The user has to find the HTML file by hand next to the output. After a batch, right-clicking a book's row whose conversion wrote a report should offer to open that report in the browser. If it cannot be opened, the user should be told so and given the path. Right-clicking anywhere else in the window should still bring up the usual system menu.

Today contextMenuEvent in CConverterDlg always calls ShowSystemMenu, whatever is under the pointer. The batch session already knows each book's outcome, including its reportPath, but the window has nowhere to keep it. So I add a setBookReport callback to BatchReports and fill it in ReportsToThisWindow. It stores the path as Qt::UserRole data on the row's status item in column 0. The session clears it when a book starts and sets it when the book finishes. That way a rerun with the report switch off doesn't leave a stale path behind. Keeping the path on the table item, rather than in a separate map keyed by row, means it lives and dies with the row.

The new ShowReportMenu maps the global position into BookListCtrl's viewport. It checks that the point is inside the viewport rect before calling itemAt, because a point outside the viewport could otherwise produce a wrong hit. It then reads the report path from column 0 of whichever row was hit, so a click on any cell of the row works. With no item or an empty path it returns false, and contextMenuEvent falls back to ShowSystemMenu. Otherwise it shows a menu named "RowMenu" with the view-report item. Opening goes through a new virtual method, CUserPrompts::OpenInBrowser, so tests can record it. If opening fails, a shell message shows kReportUnopened with the path.

The test should turn the report switch on and run one book, then check the report file exists. A right-click on the row's second column must show RowMenu, and choosing its item must record exactly that path in Prompts.Browsed. A right-click on empty space near the viewport's bottom-right corner must still show SystemMenu.